The test sources are not in one consistent layout. Include blocks mix system and project headers in no fixed order. Some files put "TestSupport.h" last and others put it elsewhere. Short helpers are squeezed onto one line. Some statements wrap early while others run long, and case tables are aligned by hand in ways that differ from file to file. I want every test file to follow the project's automatic formatting rules, so a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must stay exactly as it is.

The lookup-table test file is hand-formatted in several ways a formatter would rewrite. In the system includes, <unistd.h> sits after <fstream> instead of in sorted position. "TestSupport.h" comes after the numeric and tables headers. The helper failureOf is written on one line. The table-generator tests wrap their long statements at a narrower width than the configured limit. One example is the ofstream write of the quoted CSV text. The other is the command string built from tool, t.sqlite and 9-3.csv. The other test files have the same drift: hand-aligned case arrays, one-line struct Case definitions, and multi-statement lambdas on one line.

The fix is to run the project formatter over the test sources and accept what it produces. I don't want to hand-tune the layout. The config sorts includes within each block, and it probably treats quoted project headers as one group ordered lexically. That would explain why "TestSupport.h" moves ahead of "numeric/Result.h". It also seems to allow a wide column limit, so the CSV write fits on one line and the tablegen command needs only one break, after the =. Function bodies are always broken out, which expands failureOf.

Nothing semantic may change. The risky spots are the string literals. The CSV content with \r\n, escaped quotes and "1,5" must stay byte-identical, and so must the " 2>/dev/null" suffix. Moving <unistd.h> changes only where it sits. Its header does not depend on <cstdlib> or <filesystem> coming first, so the reorder is harmless. The other test files need the same treatment. There, reflowed case tables must keep every entry and its order, for example the Int16 halving cases and the weaving level bounds. A trailing comment should stay on its statement once its column shifts.

No new test is needed. The existing suite passing unchanged, and a second formatter pass producing no edits, are the checks that matter.